On a small screen, the window opens sized to the full available screen height, and the title bar the window manager adds pushes the bottom of the window off the screen. The window should open fully visible, frame and title bar included, while still opening at its designed size where there is room.

Right now allowResizing sets up the stretch shares and then, if there is a screen, resizes the window. The size is the designed size, capped by the screen's availableGeometry size and raised to at least minimumSize. The trouble is that resize sets the client area. availableGeometry is the usable area of the screen. So when the designed height hits that cap, the title bar the window manager adds goes on top and the bottom runs past the screen edge. I could ask for frameGeometry, but the frame is probably not known before the window is first shown. So I'll take a fixed allowance of 40 pixels off the height of the room before capping, and leave the width alone.

On screens tall enough for the designed size plus the 40-pixel allowance nothing changes. expandedTo(minimumSize()) is still applied last, so on a very short screen the minimum wins and the window may still spill over. A test should check that on a small available area the resulting height is at most the available height less the allowance. It should also check that a large screen still gets the designed size, and that minimumSize still bounds the result from below.